The converter window and the controller window are built as members when their owners are built. Both exist from program start, even though most sessions never show them. The main window's header says that a window kept without ever being shown can crash the toolkit's accessibility layer (GTK 4.8) when a screen reader lists this program's windows. Neither window should exist until it is first needed. Each should appear, as modal and transient for its owner, only when a converter or controller is actually opened, and behaviour after that should stay the same.

Right now CConverterDialog holds m_ctrDialog as a plain CControllerDialog member. In the constructor it makes that dialog transient for itself, modal and hide-on-close, and connects signal_hide to on_controller_dialog_hide. The destructor calls unset_transient_for so the link is undone before either window is torn down. DoCtrOpen calls SetController and then set_visible(true). That means a controller window exists, unshown, for as long as the converter dialog lives. This is the kind of never-shown window the GTK 4.8 accessibility crash is tied to. The main window's converter dialog has the same problem and gets the same treatment alongside this.

I'll make m_ctrDialog a std::optional<CControllerDialog>, with a private _CtrDialog() that emplaces it on first use and does the same setup the constructor does today. DoCtrOpen takes its reference from _CtrDialog() before the try block. That way the fallback to an empty controller in the catch path uses the same dialog. I show it with present() rather than set_visible(true), so it is also raised. The destructor only unsets transient-for when the dialog was made. on_controller_dialog_hide can dereference the optional directly, because the signal only exists once the dialog has been emplaced. GetControllerDialog in the header has to go through _CtrDialog(), since tests reach the window that way and expect it to exist. The header also needs the optional include and a comment saying why the window is made late.

Tests should check that a freshly built converter dialog has no controller window until one is opened or asked for. After that, the window should be modal, transient for the converter dialog, and hide-on-close, and hiding it should still drop the controller. Opening a controller twice should reuse the same window and not build a new one.